Each page the PDF writer checks or adds selects the same TIFF directory twice: once to see whether it is stored Group 4 fax data, and once more for the general checks. Selecting a directory again can be costly on files with many pages. Each page should be selected once, with the output left unchanged.

Today `StoredFaxPage(t, index, withData)` calls `TIFFSetDirectory` itself before it reads the fax tags. `TTiffPdfDocument::Takes` calls it, and when the page is not a fax it calls `TIFFSetDirectory` again for the same index. `AddPage` does the same, and it even reads the fax data before its own directory check has run. Libtiff may walk the directory chain to reach that page, so this likely does the work twice per page. I will make the fax reader work on the current directory only and rename it `StoredFaxHere`, since it no longer takes an index. Each caller then selects the directory once, up front. `TStoredFaxReader::Page` takes over the negative-index and `TIFFSetDirectory` check. The header comments that name the old function need updating as well.

The edge cases stay as they are. In `Takes`, a negative or unreachable index still returns false, now before any fax check. `AddPage` keeps its unchanged directory and size check, which throws `EImageError` as before, and it reads the fax only after that check passes. Tests should pin down three things. First, `Takes` and `AddPage` give the same results for fax and non-fax pages. Second, `Page` returns nullopt for a negative or out-of-range index. Third, a tiled page is still refused.